The random-item SKU rule check is out of step with how items are now packaged. Some categories sell by only one property. In those, an item's two values are written as one value, such as "蓝色 XL", cut to the import's length. The check treats those SKUs as left out. The check also never verifies that an item avoids selling a variant below the supplier's price. An item that would lose a SKU at a price that no written SKU has should fail, and its reason should name how many combinations are lost. The exception is when the user has chosen to copy only the SKUs that matched. The check should enforce both behaviours.

Today `skuRuleViolations` matches each written SKU entry against the item's SKUs. It skips any SKU that is already sold, has a different quantity or price, or has a different number of values from the shown names. It then tries orderings of the shown names against the values. A category that sells by a single property collapses a two-value SKU into one written value. That entry always fails the value-count comparison, the SKU is never marked sold, and the check reports it as left out. That is wrong.

I'll split the skip condition into parts. The quantity and price mismatch still skips. A SKU with two values shown under one name is handled separately with a `showsBoth` helper. It joins the two list-value texts with a space and accepts the shown name if the joined text starts with it. I use a prefix rather than equality because the written value is cut to the import's length. The cut also drops trailing spaces, and a prefix test tolerates that. An empty name must not count as a match, because every string starts with the empty string. Only after this branch does the old size mismatch skip the SKU.

Next comes the price rule. `SkuRowFacts` gains `failureReason` and `partialSkus`. If the item failed, the reason must contain "<leftOut> 个销售属性组合写不进数据包". After that there is nothing more to check on the row, so I return. If the item is packaged, its price in column 7 must lie within the lowest and highest prices of the written entries. Outside that range, the import would refuse the row. For each SKU left unsold, there are two checks. If no entries were written, the item's price must not be below that SKU's price, or the item would sell the variant under the supplier's price. Unless `partialSkus` is set, a lost SKU whose price appears among no written entry's prices means the item should have failed rather than been packaged. I compare range bounds numerically with `stod`, and membership by price text. This assumes `priceOf` formats prices the same way the row writes them. The packaging side compares prices numerically, so if a spurious violation appears I should look there first.

The test that builds `SkuRowFacts` has to fill in the new fields. That means the failure reason where the item has no row, and the `partialSkus` setting from the combination. The combination struct gains a `partialSkus` flag that is passed into settings, and the combination's printed name should say when it copies the SKUs that matched. The comment about items failing because their price belonged to a left-out SKU needs rewording to the new rule.

Tests should pin down several cases. A one-property category writes combined values, and none of them count as left out. A combined value cut at the length limit still matches. A packaged item's price stays within its written SKUs' prices. An item that loses a SKU at an unmatched price fails with the counted reason. With partial copying enabled, the same item is packaged instead. An item written without SKUs never sells below a lost SKU's price.